When a new note is placed on a memoboard tab, it can still land exactly on top of an existing note on that tab if that note has no open window. Only notes with windows are checked. New notes should skip every occupied spot on the tab, so they never stack onto earlier ones.

Right now TfmUntil::NoteLiesAt takes a place and a parentId. It picks Desktop mode for parent 0 and Memoboard mode otherwise. It then scans FNoteList for a record whose Note window exists, whose mode and ParentId match, and whose pos() equals the place. That works for the desktop. On a memoboard tab it misses any note that has no window, so the cascade can offer that note's spot as free. The registry only knows windows, while the tab's loader knows every note on the tab, windowless ones included. The tab should therefore ask its loader.

I won't teach the registry about windowless notes. Instead I'll narrow the function to DesktopNoteLiesAt(place). It matches only Desktop-mode records with a live Note at that position. Dropping parentId keeps memoboard code from calling the incomplete check by mistake. TfmMainForm::NewNote now calls DesktopNoteLiesAt. Any memoboard caller of the old function still needs a look and must move to the loader. Tests should pin down three things. A desktop note's spot is skipped. A memoboard note at the same position does not block a desktop place. On a tab, a windowless note's spot is skipped.